Entities need to be connected to the world. Today an entity's coordinates are only a field on the entity. When it moves, whether by its own SetCoords, by being attached to a parent, or by following that parent each update, the world does not refile it. A region query then finds it in the wrong place or misses it. An entity destroyed while placed in the world also leaves the world holding a stale entry. Rays have no way to hit an entity. Moves, attachments and destruction must keep the world's view correct, and entities must be hittable by world ray queries.

Right now Entity::SetCoords just assigns mCoords. Attach and UpdateSelf write child->mCoords directly to place children at the parent's coords times the attach offset. The destructor only clears the parent link on children that are still attached. None of these paths tells the world, so once World keeps entities in per-region grids in insertion order, any move that skips World leaves the grid out of date. The world-entities test expects e->SetCoords into another region to refile the entity, and expects DestroyObject on a placed entity to drop the count to zero.

I want a single private path for writing coordinates, StoreCoords. It assigns mCoords and, when IsInWorld(), calls World::Get().OnEntityMoved(this). SetCoords delegates to it, and Attach and UpdateSelf use it for children instead of poking the field directly. Making SetCoords itself do the notification would also work, but SetCoords may be overridden, and the attachment paths should not go through a virtual call. The IsInWorld guard keeps entities that are not placed out of World entirely.

In the destructor I call RemoveEntity before the children are detached. I look the world up through Machine::Current().Find<World>() rather than World::Get(). During machine teardown the world may already be gone, and Get would likely recreate it. World's destructor resets each entity's slot to not-in-world, so an entity that outlives the world also skips this step.

GetIntersection gives entities a ray hit. It treats the entity as a sphere of GetBoundingRadius() at its world position, made local to the ray's region. It refuses when the entity is not placed or the ray has no region, and accepts only hits nearer than hit.distance. On a hit it fills in the distance, the point, a None surface and the object id. Tests should pin down refiling via SetCoords and via the parent's update, removal on destruction, and a ray hitting the nearer of two entities.